When I type an out-of-range number into a spin edit and a context menu opens, or another window such as an error message briefly takes the keyboard, the box clamps my half-typed value and fires its change handler. The typed text should stay untouched until focus really leaves the box.

Today SpinEdit::focusOutEvent runs the base handler and then parses the text with TryStrToInt. It clamps the result and, if Show reports a change, emits UserChanged. It does this for every focus-out, whatever the reason. A popup or a window activation also counts as a focus-out even though the box still has focus within its own window, so the value gets committed early. The handler can also end up running inside that other window's event loop, for example while an error message is open. My fix is to check event->reason() and return early on Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Other reasons, such as a mouse click elsewhere, still clamp and commit.

The test extends OutOfRangeTextWaitsForFocusOut. It types "5" and clears the spy, then sends a focus-out with each of the two passing reasons. After each one the text must still read "5" and no signal may have been emitted. Then a MouseFocusReason focus-out must clamp the text to "10" and emit exactly once.